When a script goes wrong, the status bar reports it in English even when the program runs in another language. Messages like "Script error in the calculation of 'X', line 3: …" and "Script stopped: … ran longer than … ms", along with the named place (a calculation, a validation script, a button's script, an input rule and so on), never show up in the translation files, so translators cannot translate them. Every script-problem message and every place it names should appear in the person's language. Only the engine's or regex library's own message text should stay as it comes.

Today every message in this file goes through a small helper, Text, which calls QCoreApplication::translate with the "Strings" context. At run time that is the right call, and a loaded translator would be asked for each string. The problem is getting the strings into the translation files in the first place. The extraction tool looks for known translation calls with literal arguments. A call to a local helper named Text is not one of them, so none of these literals is ever collected. The translators never see them, and the lookup always falls back to the English source. That is why the status bar stays English whatever language file is loaded.

One option is to replace Text with direct QCoreApplication::translate calls at every site. That works, but it repeats the context string everywhere and adds noise to a file that is mostly a table of phrasings. Another option is to teach the extraction tool that Text is a translation function alias. That keeps the call sites short, but it moves the knowledge into build configuration, where a future reader of this file would not look, and it only works while the helper keeps its name and signature. The string table elsewhere in the project already marks its texts with QT_TRANSLATE_NOOP("Strings", …). I will follow that pattern and wrap each literal passed to Text the same way. The macro expands to the plain literal, so run-time behaviour is unchanged and the same translate call happens. The only difference is that the extraction tool now records each text under "Strings". I will also add a comment on Text saying that every text passed to it must be marked where it is written, so the next message added here does not silently stay English.

The texts to mark are the place descriptions in SourceText and the sentences in DescribeScriptProblem: pattern errors, stopped matches, the memory and time limit messages, and the script-error and unhandled-rejection forms with and without a line number. The fallback after the switch repeats "the script '%1'", the same text as the Init case. The same context and source text should merge into one entry, so that causes no harm. The middle of DescribeScriptProblem has cases for BusyLimit and the other limits. I still need to check those and make sure their texts reach the translation files too.

Two texts that come from elsewhere end up inside these messages and also need attention. The script processor falls back to the literal "uncaught exception" when the engine gives no message, and that should be translated. The input rule matcher builds its own message. For a pattern that fails to compile, the library's reason is its own and should stay, but the " (offset %1)" suffix is the program's wording and should become a translatable "%1 (offset %2)". When a limit ends a match, the program should give its own sentence instead of passing through the library's text. After that the translation files need regenerating and filling in for each language.

The placeholders need care. Several sentences take %1 and %2 together through a multi-argument arg call. A translation may reorder them, and the multi-argument form handles that correctly.

A test should load each translation file and build a problem for every kind and every source, with and without a line number. It should check that each description differs from the English one, and that the English wording of the named place does not appear inside the translated text. The name and the engine message are fixed values, so they can be excluded from the comparison.